Opening a file longer than a memo box can hold makes the program read the whole thing into memory before anything else happens, however large it is. That is slow and can exhaust memory. The open should be refused with the usual "too long" message, leaving the input box as it was. When the file's size is known, the refusal should come before the file is read.

Right now Load calls fstat, and for a regular non-empty file it reserves st_size bytes in loaded. It then reads from the descriptor and runs AppendFromFile until EOF or the 0x1A end marker. No limit applies at any point. A sparse or huge file gets its full size reserved and read, and the result is only refused later, if at all. I'll compare st_size, widened to uintmax_t so off_t and size_t can't mismatch, against memo::MaxLength. If it is larger, I throw Exception(memo::TooLongMessage) before the reserve. Pipes and terminals report no useful size, so inside the read loop I also throw as soon as loaded.size() exceeds MaxLength. Throwing rather than returning a new Result value reuses the message path the memo already has. Since text stays untouched on failure, the box keeps its contents.

The header comment should say that Load raises this exception. A test should make a sparse file one byte over MaxLength and open it over existing "x". The box should still read "x", and TooLongMessage should be shown once.